The text viewer window class sits directly in the top-level qv namespace, and its placement constant uses a bare capitalised name. Both are out of step with how the rest of the app code is organised and named. The viewer belongs with the other application-level code, and its constant should follow the usual constant naming, without any change in behaviour.

Today TextViewer is declared in namespace qv, and the header and its implementation file both open and close that namespace. The static constexpr QRect Placement (50, 50, 900, 850) holds the window's frame-inclusive geometry. open() uses it to move and resize a new viewer, and fitFrame() uses it once to shrink the inside size by the frame. I'm moving the class into qv::app with the nested-namespace form, and renaming the constant to kPlacement so it reads as a constant. I'm also updating the header comment on open() that refers to it.

Callers elsewhere probably still name qv::TextViewer, or qv::TextViewer::Placement. They need a look and must switch to qv::app. I'm not adding an alias in qv, because that would keep the old spelling alive. Behaviour is unchanged: the same rectangle, and the same once-only frame fit guarded by frameFitted_. Any test only needs to build against the new names and confirm a viewer still opens at kPlacement's top-left with its size.